Numbers too large for a single-precision float, such as "1e39" or "-3.5E+40", are not read as numbers in text tables today. The cell is probably treated as if it held a word, so the row can be mistaken for something other than data, or the table can break off there. These cells should count as numbers that sit in the table with no value. A large number must not end a table or make its row look like a header or a name. The reader should also be able to say how many such numbers the table holds and where the first one appears, showing its text as written.

Right now a cell's number becomes a float through ToSingle, which fails when the double is too large for a single. When that happens in ReadCell and SplitDelimited, the cell is never marked as a number, so it probably ends up noted as unknown. In this file the number test is only IsEmptyCell, which means "is NaN". NumbersIn counts the cells that are not NaN. Trailing-cell trimming, the run collapse and NamesColumns all tell a written cell from an empty one with the pair "not empty, or missing value".

I want an out-of-range number to stay a NaN so that no arithmetic ever sees it, while still being recognisable. The shared header already separates the empty cell from the missing-value cell by their bits. A third pattern, kBeyondRangeCell, fits that scheme, and CellValueOf produces it wherever the nearest single would be an infinity. IsBeyondRangeCell masks off the sign bit, so a negative one still matches. The helpers HoldsNumber and IsWrittenCell then replace the hand-written lambdas. That keeps the meaning in one place, and I won't need a parallel per-cell flag array. NumbersIn, CollapseRunsOfSeparators and the trimming in NamesColumns all move to these helpers. The reader in the other file that counts a later table's numbers also switches to HoldsNumber.

The run's emptyCells flag needs care. It used to be computed as "fewer numbers than cells". Since NumbersIn now counts out-of-range cells, that comparison would hide them. They really are empty as values, so the flag becomes any_of IsEmptyCell. In NamesColumns, an out-of-range first cell must not be read as a blank corner. The header check for the first cell therefore excludes it alongside missing values, so a row that starts with one is never taken for column names.

For reporting, AddRow now receives the RowShape. SplitDelimited notes the first out-of-range text through NoteNumber. When the first such row is added, AddRow records its byte start and that text. Rows may still be dropped from the front of the run later. If the recorded position comes before runStarts_[first], DropFirstRows searches the kept rows for the next row holding such a cell. It re-splits that row's line from runLines_ with a copy of the run style, so the text it reports really is in the table. The numbers in the dropped rows are counted with the numbers before the table. At Finish, CountBeyondRange turns the row-level marker into a count of cells, after SettleOpenMarks and the collapse. It skips the scan when there are none or when there are no empty cells at all, since such a cell always counts as empty. I am trusting that the other call sites of AddRow all have a shape at hand, and they do: d.shape in the line decision and shape in the row loops.

There are some edge cases. A number that is only too small reads as the nearest single, or as 0. Trailing out-of-range cells must survive trimming, so that a row ending in "1e39" keeps its width. A column of such cells must not be collapsed away as a run of separators. I should still check SettleOpenMarks and the title parsing for any place that treats a NaN as a blank, because those are not in this file.

The tests should cover several cases. One is a table whose middle row has "1e39", which should yield the same rows, a count of 1 and the first text "1e39". Another is a negative exponent form together with a sign. Another is a large value in the first cell of the first row, which must not be taken as a header. Another has header rows dropped after they were read, where one of them held the first large number, and the reported first number and count must then come from the kept rows. The last is a row ending in such a cell, where the collapse has to keep the column.